The current-loop tuning assistant cannot be interrupted. Once a step starts, the engineer has to wait for it to finish. It also writes nothing to the service history. The engineer should be able to press Esc during a running step to stop it and get the previous gains back. The assistant's tries and the gains it leaves behind should also be logged, the way the position tuner already logs them.

At the moment CurrentAssistant tracks busy_ through SetRunning and enables its buttons from it. Nothing lets the engineer cancel, though, and a step that is running simply runs to completion. I do not want to abort in the middle of an exchange, since that would leave the drive in an unknown state. So I am adding a window-level Esc action that is enabled only while busy_ is set, which keeps Esc from being claimed at other times. Its handler sets a stopAsked_ flag. SetRunning clears that flag each time a step starts, and a second press is ignored. After the step returns, ApplyAndVerify checks the flag. If it is set, it calls session_->Stop, writes back the gains from before the step, and ends there without judging the step.

For the history I am copying the position tuner's pattern. RecordTry logs the table row after Begin (row 0) and after every Measured. RecordTuned logs the gains left behind by verify, revert, and return-to-try. PositionTuner also gets its own RecordTuned, which now covers ReturnTo. Tests should check that Esc is disabled when the assistant is idle, and that stopping restores the earlier gains. They should also check that a visit entry is written for each try and for each change of held gains.